Saving a family and reopening it changes who is related to whom. A stepchild comes back with the step-parent as a second parent, and a remarried sim gets its former spouse back. Reading a sim's family line should restore exactly the links that were saved, so the family stays unchanged across any number of saves and reopens.

Today familyLinksFromString calls setSpouse for the spouse entry and addChild for each child. Those setters probably do more than record the one link. setSpouse likely makes the link mutual, and addChild likely makes the spouse the child's other parent. Because of that, reading one sim's line writes guesses into other sims. In one case, Ada's child from before her marriage to Zoe comes back with Zoe as its parent. In another, Ann is remarried to Bob, and Cat's line still names Ann, so reading Cat's line pulls Ann back. I keep the setters for editing and assign the fields directly while reading. The spouse goes into m_spouse as it is. Each child is appended once. The reading sim becomes the child's parent1, or parent2 if parent1 is taken, unless the child already has it as a parent. So a child's parents are the first two sims, in list order, whose lines name it.

The existing tests change to match. The motherLineWithoutChild test relied on the guessing and turns into one asserting that a line gives only its own links. childOfTwoHouseholds no longer expects the spouse to gain the child. A round-trip test should build families with the setters, write every line, read the lines into a fresh family, and compare the lines and the spouse and parent positions. It should cover a child born before the marriage, a remarriage, half-siblings in two households, and parents listed after their child.